The "deep" input kind for the JSON generator currently builds a chain that alternates arrays and objects, so it mixes key handling into what should be a pure nesting-depth workload. I want "deep" to be arrays only, still 100 levels, with a bit of scalar content at every level, so it measures nesting cost alone.

Right now deep_chain loops kDepth (100) times. On even levels it opens '[' followed by a scalar and a comma. On odd levels it opens an object with a single key "k<d>". It then writes one scalar and closes in reverse order, choosing ']' or '}' by parity. Half the levels therefore spend time on key strings and object bookkeeping, so the deep kind partly overlaps with the objects kind. The header comment also describes it as "arrays and objects nested 100 deep". I would rather each kind stress one thing.

I'll have every level open '[' and emit two scalars, each followed by a comma, then write the final scalar and append kDepth ']' characters in one go. There is no longer a parity to track when closing. Two scalars per level stand in for the content the object levels used to carry, though the byte count will still shift somewhat. Depth stays at 100, under the reader's 127, and the header comment has to say arrays only. A test should pin down three things: the output parses, the nesting is exactly 100, and it contains no '{'.